The TC65 whole-run test checks which log blocks are replayed and where the gauge ends, but not whether the procedure keeps its pauses on the wire. The escape to command mode needs three quiet seconds before "+++", and commands need their short settle pauses. A change that drops these would still pass. The test should catch it.

Today WholeRunReplaysTheLogAndConfiguresAutostart asserts only the replayed blocks and the gauge position and maximum. Nothing looks at timing, yet the modem side records every received piece with a timestamp. The test kit now has PausedBefore, which checks per-command minimum gaps against the scaled timing, and GapsBefore, which lists the gaps before each piece starting with a given prefix. I use both here. For "+++" I want every occurrence, not just a minimum, so GapsBefore with gmock's ElementsAre and Ge fits better. I expect two escapes: the first at least 200ms after the piece before it and the second at least 3000ms after, both scaled by Timing. That needs gmock included.

For the other commands, PausedBefore takes the first prefix that matches, so order matters. The specific autostart command goes before the generic "at^SCFG=". The lower-case and upper-case forms are listed separately because startsWith is case-sensitive. The binary block has to be built with an explicit length of four bytes, because it starts with a NUL. Each entry must also actually appear on the wire, so listing "AT\r\n" and the raw block also asserts that they are sent.